The offscreen buffer settles which framebuffer entry points to use (the EXT set or the core set) again on every operation, by asking whichever context is current at that moment. A framebuffer belongs to the one context that made it, so the calls that delete, bind or unbind it should be the same family that generated it. Today they can differ if the answer for the current context changes. The wanted outcome: the buffer settles its calls once, from its own context, and keeps them for every later operation. Create should read the context only once.

Today every operation here calls glEntryPoints::Framebuffers(), which asks glContext::Current() and chooses between the EXT and core call tables from that context's facts. Release does this to delete the framebuffer. Create does it to check and run its calls. BeginRender and EndRender do it through the local BindCall helper. Create also asks glContext::CoreProfile() separately to choose between GL_CLAMP_TO_EDGE and GL_CLAMP. Then Create and EndRender finish with the static Unbind, which asks the current context yet again. So one object can make its framebuffer with one table and later bind or delete it with another, whenever a different context is current or the lookup answers differently.

The base class is gaining a protected pair of Calls overloads. The plain overload learns the table from the current context on first use. The other overload takes an already-fetched Context. Both store the result in learntCalls, and moves carry it along. I want the offscreen buffer to go through these too, rather than keep a local helper. In Create I fetch glContext::Current() once and hand it to Calls(context). I take the wrap mode from context.core instead of from a second query, so the profile decision and the table decision come from the same facts. BindCall then has no users, so it goes.

Unbind is static and, as its header comment will say, it asks which context is current. Keeping it static is right for callers that hold no object. Here, though, I have the object's own table, so Create's final unbind and EndRender call calls.bindFramebuffer(GL_FRAMEBUFFER_EXT, 0) directly. EndRender keeps its availability check against the same table it then uses.

Edge cases. If Release runs before anything has learnt the table, Calls() learns it from the current context. When deleteFramebuffers is null it still skips the delete, which matches Create refusing to build without the entry points. If Create runs after the table is already learnt, Calls(context) keeps the learnt table rather than replacing it. The wrap mode, though, follows the context Create fetched. Under the one-context-per-object contract these agree. The Available messages and the list of entry points Create demands stay as they are. The base class's FramebufferTextureByTarget is becoming non-static, probably so that the attach calls also use the object's table.

A test should check these points. After Create, Release deletes through the same table that generated the name. EndRender and the end of Create unbind through that table, not through a fresh lookup. A core-profile context gets GL_CLAMP_TO_EDGE and a compatibility one gets GL_CLAMP. A missing BindFramebuffer still makes BeginRender and EndRender do nothing apart from their one error line.